When a dirty hive is loaded, the code that finds and reads the .LOG, .LOG1 and .LOG2 files beside it is written out a second time inside HiveFile::Load. The same logic already exists where the logs are inspected for their highest sequence numbers. Two copies can drift apart, and then recovery at load time could look at different logs, or treat an unreadable log differently, than the rest of the code does. Load should find and read the logs the same way the other path does. A log that exists but cannot be read must still make the hive be refused.

Right now `HiveFile::Load`, on a dirty hive, upper-cases the file name and loops over the three suffixes itself. For each one it calls `FindLog`, refuses the hive if that fails, and reads the log into the matching field of a `Logs`. It also refuses if the log exists but `ReadLog` returns nothing. `LogsBeside` already does almost the same walk. It resolves each `LogName`, skips logs that do not exist, reads the ones that do, and returns nullopt on any failure. But it throws the bytes away after computing `HighestLogSequence`. That is the only reason Load cannot reuse it. So I want one function that finds the logs and decides when a hive is refused.

I'll keep the read bytes inside `LogState` as an optional vector, next to the name and `highest`. `LogsBeside` fills it, so a log that is absent stays nullopt, the same as the old per-slot value in Load. Load then calls `LogsBeside` with the upper-cased name and returns `ErrorBadDatabase` when it gets nullopt. That covers both a name that cannot be resolved and an existing log that cannot be read, which is the old behaviour. It builds `Logs` by moving the bytes out of the `kSingleLog`, `kLog1` and `kLog2` slots in that order, matching .LOG, .LOG1 and .LOG2. I considered a second helper that returns `Logs` directly, but that just brings the duplication back.

The cost is that other callers of `LogsBeside` now hold the log bytes in memory until they drop the array. I should check whether any caller keeps the array around for long. Before recovery, Load now also computes `highest` through `HighestLogSequence`, which it did not do before. That is harmless but adds some work. Tests should cover a dirty hive with no logs, one with only .LOG1 and .LOG2, and one with a log that exists but cannot be read and must be refused. They should also check that the recovered pages and `recovered_highest_` are unchanged.